The group IP and group firmware wizards each build their device-selection step and fill it with known devices using near-identical copied code. The only differences are the picker's columns, which devices qualify, and the texts shown. The duplication should go into the shared wizard base, so that future wizards get the same selection step and stay consistent.

Today TWizardGroupIpFrame and TWizardGroupFwFrame each create a TDevicePicker with their columns, connect its Changed signal to UpdateNext, and add a step headed "Select one or more devices to be configured." In EnterStep, when moving from step 0 to step 1, each asks g_ModuleCallback (if set) for all devices, builds TPageRow entries with DeviceRow, and calls Offer. The firmware wizard keeps only devices where IsLoggedIn() is true and uses DeviceTexts. The IP wizard keeps every device and shows the type name, MAC and IP. I'll move both parts into TWizardSteps. One helper adds the picker step and remembers the picker in a private m_Picker. The other offers devices, taking an optional filter (null means all) and a texts function. Taking std::functions keeps each frame's lambda or DeviceTexts as it is.

The firmware frame sets a move check after creating the picker. Connecting and adding the step now happen inside the helper, before SetMoveCheck is called. That is probably harmless, but I should confirm. The helper must be called before OfferDevices, because m_Picker starts as nullptr. Each frame's own m_Picker still holds the returned pointer. Tests should check that the firmware offer excludes logged-out devices, that the IP offer includes all devices, and that Next still updates when the selection changes.